When the launcher has to end a download because the user quits, closes the window, logs out or a stop signal arrives, it throws the partly downloaded file away, exactly as an explicit cancel does. A large download interrupted this way has to start over from nothing on the next run. What has already arrived should stay on disk so the next run can continue from it. An explicit cancel should still clean up.

Today every exit path ends the worker the same way an explicit cancel does. Launcher::_end_download_for_exit, Launcher::_stop_workers and DownloadControl::end_for_exit all call cancel() on the download worker, so the .part file of the file in flight is deleted. The e2e test for a stop signal even asserts that the part file is gone. I want the exit paths to call a distinct stop() on the worker that ends the transfer but leaves the part file in place. I am keeping cancel() rather than adding a flag to it, because a user-initiated cancel should still discard everything. The cancel test for three files should keep the first file and remove all of the in-flight c.dat, including c.dat.part. The install worker keeps using cancel().

Some things stay the same after a stop. "Download cancelled for:" is still logged, the exit status stays 0, no manifest.json is written, and the game does not go into the installed db. The comments also need updating, since they describe a cancel check per chunk and once a second. They should say that the worker looks for a stop request several times a second and that what arrived stays. In this e2e test, the stop-signal case should assert that pak0.bin.part survives. The DownloadControl tests for close, stop signal and logout should flip to expecting the part file, and the logout test should be renamed to match.